The search benchmark only measures full scans of the catalog folder, so the new search indexes have no numbers behind them. I want the benchmark to show how searches that go through the indexes compare with full scans. That means the rare word, the rare word with case folding, and the dense word where every row is a candidate. I also want the cost of building every catalog's index and the size of the resulting cache on disk. The folder is fixed at 200 catalogs today. It should be possible to run a much larger folder without editing the source, to see how both paths scale.

Right now the benchmark builds a temporary folder of catalogs in its fixture, with a fixed count of 200 set by the Catalogs constant. Each helper `search` builds a LinuxFileSystem, a RowStore, SearchResults and a CatalogScan, and then runs the request over every catalog. `runSearch` warms the cache once, times repeated searches, and reports the rows found and the folder's size in megabytes. Nothing in it touches the indexes, even though CatalogScan can now be handed a SearchIndexes through useIndexes. With indexes, a catalog is checked only in its candidate rows unless the request gives the index nothing to go by or too many rows are candidates.

The smallest way to bring indexes in is to reuse the existing path. `search` and `runSearch` get an `indexed` flag with a default of false, so the current benchmarks keep the same calls. `search` always constructs a SearchIndexes over fixture().base and fixture().folder, and attaches it only when the flag is on. The untimed warm-up call in `runSearch` then does double duty: it warms the file cache and, probably through forSearch, builds and stores each catalog's index. The timed loop should then measure lookups, not construction. I would rather do that than write a separate indexed harness, because both variants share the whole setup and any difference in timing then comes from the index alone.

The three indexed benchmarks mirror the existing ones. BM_IndexedRare uses the same rare word. BM_IndexedRareFolded uses a mixed-case spelling with case folding on, which exercises the folded trigram keys. BM_IndexedDense is the case where every row is a candidate. CatalogScan's MostCandidates cutoff should send that one back to whole-catalog reads, so the benchmark shows what the index costs when it cannot help. Its result count should equal BM_SearchDense's, and the rare variants should match their unindexed counterparts. Those rows counters are the cheap check that the two paths agree.

Building is measured separately. BM_BuildIndexes lists the catalogs with buildSearchList over media::All and calls indexes.update(nativeName, true) for each one inside the timed loop. I read the `true` as forcing a rebuild, which needs a look to confirm. After the loop it walks indexes.folder() recursively and sums the regular files into an index_MB counter next to MB, so the cache size can be read against the catalog size. It runs for exactly one iteration, since a rebuild of everything is the number that matters and repeating it adds little.

For scale, the constant becomes catalogCount(), which reads ZEVRO_BENCH_CATALOGS and falls back to 200 when the variable is unset. One edge case is that std::atoi returns 0 for garbage, which would silently produce an empty folder. That is acceptable for a benchmark knob, but worth knowing. The fixture loop now calls catalogCount() on every iteration, which is cheap. Anything else in the file that used Catalogs, such as grep's setup or the byte totals, probably needs the same switch, so I need to check for remaining uses. The header comment lists the new benchmarks and the environment variable. The new includes are SearchIndexes.h and SearchList.h.

This file is itself the test, so what matters is that the output pins down a few things. Indexed and unindexed row counts should be equal for each query. The rare indexed searches should be much faster than the full scans. The dense indexed search should stay close to the full-scan time. index_MB should stay a modest fraction of MB. Running with 2000 catalogs should show the indexed rare search scaling far better than the full scan.